The near search that finds each open pixel's nearest radial fragment holds its own copy of all the ray geometry. That covers which rays can pass near a pixel given its direction from an apex, whether a pixel centre lies close enough to a ray and its ends to be lit, and the least depth an edge can have there. This math is mixed in with cell walking, sub-cell ordering and thread bookkeeping, so it is hard to read, reuse or test alone. I want these conservative bounds kept as one self-contained piece, with the search's results unchanged.

Today NearSearch does everything itself. In run it fills per-ray tables: alongPerX and alongPerY, which are zero unless that axis can be the lines' major one within kEitherAxis, plus depthPerAlong, rimX and rimY. It then calls sortRaysByDirection, which sets raysToward for kDirections sectors. In nearestAt, a site at least kNarrowFrom away looks up its sector through diamondAngle and directionSector. Each surviving ray then goes through an inline test of along and across against kAcrossApex, kAcrossRay and rayLength plus kPastEnd, then nearEnds, then leastDepth against best. For crowded cells, partRays applies the same ideas to a whole box of offsets by taking the extreme corners. The constants for all of this live at the top of the file, and the header carries the arrays and the four helper declarations.

None of this depends on cells, rings, kept rays or threads. It depends only on the ApexLayout's rays and a pixel offset. It is the part most likely to hide a bound that is too tight and drops a fragment, and right now the only way to exercise it is through the whole search. So I want it to stand alone behind a small interface. A set call takes the apexes once. A lookup gives the rays that can point toward an offset at a given distance. mayLight gives the point test, leastDepth the depth floor, and raysInBox the box version. kPastEnd becomes a public constant, because nearestAt still uses it to cut off sites and rings beyond rimReach.

I could have made these free functions in this file, or a nested helper in NearSearch. But they need the per-ray tables and the sector masks, so they carry state. An object that owns that state and is filled by set keeps NearSearch down to one member, and lets a test build one from a layout directly. raysInBox no longer takes the ApexLayout, as partRays did. So the new type probably has to keep its own copy of each ray's direction, and also rayLength for the point test. I need to make sure set copies everything the old inline test read from apexes.

The edge cases have to carry over exactly. Below kNarrowFrom the lookup must return every ray, which the distance argument is there for. A ray whose direction is not of unit length must stay in every sector. The tolerance on sector bounds, asin of kAcrossRay over kNarrowFrom plus a little, must not shrink. A ray whose alongPerX or alongPerY is zero must still skip that axis in both leastDepth and nearEnds. In the box version the kRounding margins and corner selection must stay as they are. I also fold the point checks and the nearEnds call into mayLight, and keep the leastDepth test after it with the same short-circuit order, so the set of rays whose edges get worked out is unchanged.

Beyond this file, the header gains the include and loses the declarations. The new files have to be added to the build, and I need to check whether anything else referred to NearSearch's private constants.

For tests, I want the search's output on existing scenes to come out identical, bit for bit, to before. For the new piece alone, a test should sample pixel centres that real edges light and check three things: raysToward includes the ray, mayLight accepts it, and leastDepth is no greater than the fragment's depth. It should also check that raysInBox over a box returns a superset of the point results inside it, with least no greater than any of them. The tests should cover offsets close to the apex, near kNarrowFrom, and just past a ray's end.